Several plane operations each carry their own code for locking the destination and the source, running a blit and unlocking both. The copies have drifted apart. The plain copy blit, the colour-key blit and the add/subtract blits call Lock on the source even when it is the destination plane itself. The blend and quad blits lock such a plane only once. I want every two-plane operation to follow the same rules:
- a missing or unlockable plane gives 1,
- a plane drawn onto itself is locked once,
- locks are released in a fixed order.

Each operation's own result codes must stay as they are.

Today CopyBltInner and ColorKeyBltInner lock `this`, convert the source with AsFastPlane, and then lock that source unconditionally. If the source and destination are the same plane, Lock runs twice on one plane. Depending on how Lock behaves on an already locked plane, that second call probably fails (so self-blits return 1) or leaves the lock count unbalanced. Either way it differs from the quad code's WithPlanesLocked, which locks a self-source once. It also differs from the blend file's private helper, which coincidentally carries the same name but has a different signature and builds an SBlendBlt. DispatchAddSub has the same double lock. It also checks for a null source before locking the destination, where the others lock first.

The fix is to have one helper and use it everywhere. The quad version, WithPlanesLocked(dst, src, work), is already the general shape. It rejects a missing dst or src with 1. It unlocks the destination if the source fails. It skips the second lock for a self-source. It unlocks the source and then the destination. I will move it out of the quad namespace into a shared draw/PlaneLocks.h and include it wherever it is needed.

The alternative would be patching the self-source case into each copy, but that keeps four places to drift again. The blend helper's name would then clash with the shared one. Its real job is assembling the SBlendBlt, so I rename it WithBlendBlt and let it call the shared helper. The quad callers (QuadBlt, QuadAddBlt, QuadBlendBlt, SilhouetteBlt) drop the `quad::` qualifier.

Inside the lambdas the per-operation logic must be kept exactly as before:
- Copy returns 0 when the source type is not a blit source type. Otherwise it returns 2 when CopyBltWorker answers below 0, and 0 in every other case.
- Colour-key and add/sub return 0 after running a worker that exists for the pair. Without one they return 2 when the types differ, and 0 when they match.

One small shift is that DispatchAddSub with a null source now locks and unlocks the destination before returning 1. The result is the same, and the destination is left unlocked.

Tests should cover each case:
- A copy and a colour-key blit of a plane onto itself no longer fail on locking, and the plane ends up unlocked.
- A null or non-fast source returns 1 with the destination unlocked.
- A source whose lock fails returns 1 and releases the destination.
- The 0/2 result codes for served and unserved type pairs are unchanged for copy, colour-key, add/sub, blend and quad.